The interpreter's code-item state (the pre-code buffer with its cursor, high-water mark and limit, the code buffer with its cursor, high-water mark, limit and generation counter, and the current, next and peeked items) lives as a dozen loose globals. The front end, tables and engine state are already each grouped into one object. This makes the item buffers the odd one out and makes code that saves and restores them harder to read and check. I want this state grouped the same way and set up at compile time, with no change in how programs scan, parse or run.

Right now every piece of code that touches the item buffers names free globals directly: PreCodeBuffer, PreCodeIndex, CurrentmaxPreCodeNum, PreCodeLimit, CodeBuffer, CodeIndex, CurrentmaxCodeNum, CodeLimit, CurrentItem and friends. In this file that covers a lot. RefuseOperands rewinds CodeIndex. BorrowedFrontEnd snapshots the pre-code cursors, swaps in a fresh pre-code buffer laid out like a reset one, and puts everything back in its destructor. OnlyTextEndFollows scans the tail of the pre-code. ListReferences walks the code buffer up to the smaller of CodeLimit and CurrentmaxCodeNum. ExecStrToForm, ExecEvalForm and the EVALFORM leave and end handlers move CodeIndex around. DumpCodeListing saves and restores both cursors around the listings. Right next to those, the same functions reach into Fe, Tb and Eng, so it is never obvious which names are shared mutable state.

The fix is to follow the pattern the codebase already uses. I'll gather these globals into one aggregate with a single global instance and qualify every use with it. I'm not wrapping the names in a namespace or adding accessor functions. Member access through a short object name matches how Fe., Tb. and Eng. read, it keeps the edits mechanical, and the save-and-restore code in BorrowedFrontEnd reads plainly as moving fields of one object. I'll declare the instance constinit so it is constant-initialized, just as the scattered globals with literal initializers were before. That way no other static's initializer can see it half-built. For that to compile, the buffer member types need constant-initializable default constructors. std::vector is fine, but the code-buffer wrapper type probably needs a look. The generation counter keeps its starting value of 1 as a member default.

The code buffer's writer class gets at the wrapper's internal item vector, so that accessor has to go through the new object too. Every other translation unit that names these globals has to switch as well: the pre-code add/get/peek routines, the parser, the run loop and the tests. The tests that poke CodeIndex, CurrentItem and the buffers directly for PlaceAt, RunFrom, Parse and Items move over in the same step. Otherwise they stop compiling.

Behaviour has to stay exactly the same, so I'll keep each expression as it is apart from the qualification. The comparison in ListReferences still takes the smaller limit. OnlyTextEndFollows still runs from the cursor up to and including the high-water mark. ImmediateAreaExists still checks that the code buffer's size is greater than ImmediateAreaLast. BorrowedFrontEnd still sets the pre-code index to 1 and the high-water mark to ImmediateAreaLast after the swap. The swaps stay swaps, so the borrowed buffer's storage really does return to its owner on destruction.

There is one subtle point. The member initializer list in BorrowedFrontEnd copies the cursors before the constructor body replaces them. Since I'm only renaming what is read, that order doesn't change. The lines will reflow because the qualified names are longer, so I'll check that each saved field still pairs with the right source.

For tests, the existing formula and parser tests are the real check. StrToFormLeavesTheProgramsPreCodeAndReaderAsTheyWere pins down the borrow-and-restore path. The test that compares the program's items before and after a formula run confirms nothing past ProgramCodeStart is overwritten. The STRTOFORM test checks that the cursor lands three operands on. Beyond those, the build itself is the proof that no reference to the old free names remains.